When the naive 3D kernel wrapper gets sizes for which no transform plan can be made, such as a row length of zero, it should not run anything on the volume. The fields must stay untouched, and the caller's next error check must report the failure.

naiveKernelWrapper_3D builds a transform plan from the volume sizes before it launches work. It probably does not act on a failed plan creation today. If so, a degenerate size such as nx of zero leads to work queued against an unusable plan, or the failure is dropped without a word. The wrapper returns nothing, so the caller's only channel is the CUDA error state. I want the wrapper to return early with nothing queued when the plan cannot be made. It should leave an allocation error that cudaGetLastError picks up. It should not leave a fault that poisons the context, so a following cudaDeviceSynchronize still succeeds.

Any plan-creation sites in related wrappers probably deserve the same look. The test should use a lens volume and pass zero for the row length. It should then pin four things: synchronize returns success, the last error is cudaErrorMemoryAllocation, and both EX and F download unchanged from the host copies.